The simulator always seats Mr. VELTO on the computer's seat, so a run can only pit him against the chosen opponent. I want to pick who sits on the computer's seat by name with --pc, with Mr. VELTO as the default. This matters for comparing reference players with each other, not only with him. Sessions must follow the same rule as single games, and default runs should play exactly as they do today.

Right now GiocaSeduta builds the human's seat with CreaAvversario(o.avversario, SplitMix64(seme), o), or with a GiocatoreEsterno when an outside command plays that seat. The computer's seat is hardwired through CreaGiocatorePC, which ignores the options and returns a GiocatoreVelto drawing from the table's CasoConSeme. Because the registry is being reshaped so that any registered player is built for a given seat by CreaGiocatoreAlPosto, I route both seats through it here too, as the per-game Gioca path does. I don't keep a special case for Mr. VELTO in this function.

The opponent now has to be built after caso, because CreaGiocatoreAlPosto takes the source by reference. On Chi::H it gets no source, though, so its seed stays SplitMix64(seme) as before. On Chi::PC, Mr. VELTO still draws from caso, as in the game. Any other --pc player gets SplitMix64(seme ^ 0xA5A5), which keeps it apart from the opponent's seed. CreaGiocatoreAlPosto returns nullptr for an unknown name, so --pc probably needs validating with GiocatoreRegistrato where the options are parsed. That spot still needs a look. A test should check that a default run's signature is unchanged, and that --pc greedy really seats greedy on the computer's side.